The item control can hold its tables, find free slots and save itself, but the rest of the game cannot yet do anything with an item. It cannot make one, identify or name one, change its value, price it, rust it or wet it, count seals, or draw its icon. Messages have no way to show an item's name, and loading the item table does not set which kinds start out identified. The shop, the dungeon, the messages and the inventory screens all need these item rules, so the control should provide them.

Today the class has the kind and seal records, the item and warehouse tables, GetItem with its static empty fallback, FindFreeItem and FindFreeWarehouseItem, GetWarehouseClassesPresent, Reset and the archive code. Its header comment says creation, identification, names, values, prices, inventory, pots, seals and states are still to come. In the table loader, the place where ResetIdentification should set the states for dungeon 0 holds only a comment, so every kind stays at state 0 after a load. I will declare the whole set of rules in this header. The header comment will then point to where the definitions go: item_creation.cpp, item_identification.cpp and item_values.cpp, beside item_tables.cpp. After that the loader can call ResetIdentification(0).

Messages colour item names through an interface in item_names.h. I will make CItemControl implement IItemNaming, overriding GetMarkFacts, GetDisplayName and GetKindName by table index. The message code then needs only that interface, not the whole control. A separate adapter class is the other choice, but the control already owns the names and nicknames, so it can simply implement the interface.

SItem is a plain record with no link back to the control. Yet AddValue, IsIdentified, IsKnownOrTried and IsKindKnown depend on the kind's base value and its identification state. Passing the control into every call would spread through all callers. So I will provide both forms. The control gets const member versions that take an SItem and read its own data. The record gets methods of the same names, which go through a global g_itemControl set by the app, and the comment will say those methods find no kinds when that global is unset. RustItem and the inventory helpers need the game state, but including the game resource header here would probably create an include cycle, so I forward-declare SGameResource. DrawItemIcon takes a Draw::ISurface, which needs the surface include.

The boundaries need to be written down precisely. AddValue clamps by class. Weapons and shields run from minus the base up to the kind's maximum, arrows 0 to 10000, staffs and pens 0 to 99, pots 0 to 8, and gold 0 to 1000000 handled as a whole amount across extra[0] and value. A pot that shrinks empties its slots from the new size through slot 7. An empty item returns -1 and keeps its value. Any other class keeps the new sum but still returns -1. CountSeal returns 0 for a code of 0xFFFF, since that marks a free slot. InitItem has four results: 1 leaves the record untouched, 2 leaves only kind and class set, and 3 means the item was made but the dungeon has no pre-identified set. The creation functions return 0xFFFF when the table is full or the kind is invalid. CreateItem must leave the slot free in that case and must not raise itemMark. DrawItemIcon draws nothing for n outside 1 to the column's count. Pricing recurses into a pot's contents through a private PriceOf that carries a depth, so nested pots end instead of looping.

Every random property comes from a generator the caller passes in, and the order of the draws is fixed by contract, so results reproduce from a seed. The one exception is CreateNumberedItem, which seeds from the clock by design. The icon flags are an enum inside the class: in water, keyed, blended at rate 64, and follow zoom. The zoom path uses the image-number blitters, and the other path blits from the common image list.

Tests should pin down the following. AddValue's limits and return values for each class, including gold carrying over into extra[0] and a pot emptying its slots. InitItem's four results, and that a fixed seed yields the same item. CreateItem leaving the slot free on failure. ResetIdentification for a dungeon from 0 to 7 compared with one outside that range. IdentifyItem in its partial and full forms. CountSeal on a free code. The existing serialization tests should still pass once the loader calls ResetIdentification.